In the metadata pane, some lists end with a note row about the list itself, for example when EXIF sits behind an overlong entry. After a write adds new fields such as Software, the refresh appends those rows after the note, so the note no longer sits at the bottom. New rows should appear before a trailing note, and the note should stay last.

Today UpdateRows matches the rows of the list to those of the freshly read tree by the given identity. A row that is still there takes the fresh text, value and tooltip, a gone one is removed, and a new one is appended with addTopLevelItem. That is fine for plain lists. But when the list's last row is a note about the list, a row whose identity comes back empty, every new row lands after it. Writing EXIF can bring in a row that was not there before, such as the Software entry for the program's name, and that row then ends up below the note.

Before inserting, I check whether the current last top-level item has an empty identity. If it does, I insert each new row at topLevelItemCount() minus one. That keeps the fresh order and leaves the note last. An empty list has no note to protect, so I guard on a count above zero. I chose this over sorting, or special-casing notes in the callers, because it keeps the contract that held rows stay valid, and the note is recognised the same way wherever UpdateRows is used. The comment should say this. The test should write to a file whose EXIF sits behind an overlong entry, then check that the Software row holds ExifTool's value and that the last row is still the note.